Each PLC should get its own communication lane when the transport allows it, so that one slow or failing PLC does not hold up the others. The communication thread also should not idle needlessly between iterations. Splitting work this way must not break ordering. A client that writes a tag and then asks for a device read of it must get back the written value, even if both requests arrive while the thread is waiting.

Today the communication thread drains the shared cyclic, read and write queues itself. It waits up to a fixed 5 ms between iterations. In the new design a coordinator waits for the queues to settle and then hands each record to the lane of that record's PLC. Each lane has its own inbox and connection context. The danger is ordering. If device reads were passed on before writes, or the two went to different steps, a read queued after a write could reach the PLC first and return the stale value. So I hand a PLC's writes and device reads to its lane in one step, keeping the order they were queued in. The simpler idea of separate lanes per request kind would lose that order.

The test should make this race happen on purpose. A tick source fires a callback on its first sleep, which is exactly when the thread is waiting for reads to settle. That callback queues a write of 7 and then a device read. An earlier device read is also pending when the thread begins. After a few iterations I check that the write succeeds and that the later read sees 7. I also check that the earlier read still completes, so nothing is dropped along the way.